The retry schedule answers "which postponed rows are still waiting" and "which are due" with two separate calls, each reading the clock on its own. A row can fall due between the two reads, so it shows up in both lists or in neither. The queue should get one consistent split of postponed rows, taken at a single instant.

Today RetrySchedule::waiting() and RetrySchedule::due() each call now_() and walk rows_. One keeps rows with now < row.due, the other rows with now >= row.due. Taken alone, each is right. A caller that asks for both makes two clock reads, though. If waiting() runs first and a row's due time passes before due() runs, the row is in both lists. In the other order it is in neither, so it is never retried that round, or it is skipped even though it is due. I would rather not ask callers to pass in a time point. The schedule owns its clock, so the fix belongs there: one snapshot() that reads now_() once and files each row into either waiting or due.

The split uses the same comparison as before, so a row whose due time equals now still counts as due. The two old calls go away. The callers in the queue code probably need a look so they take one snapshot per pass, not two. The tests switch to snapshot(). A test should pin down that every postponed row lands in exactly one of the two lists, including at the exact boundary second.